The start-up label tests hard-code decimal numbers such as "5.00" and "0.00" with a dot as the separator. Under a locale that uses a different decimal separator, the labels presumably show that separator and the tests fail. The expectations should follow the locale in use, so the suite passes wherever it runs.

The StartUp test currently compares Label2, Label3 and Label4 against fixed strings such as " Μαγνητικό = 5.00", " ΑΡΧΙΚΗ VX= 0.00" and "Πολλ. χρόνου = 5.00". The main window formats these values through the platform number_format code, which probably respects the current locale's decimal separator. Under such a locale, a literal dot in the expected text no longer matches. Label1 and Label5 hold integers ("σταθερή = -500", "Κλίμακα= 1"), so those expectations stay as they are.

Rather than force the C locale in every test, which would hide how the app really behaves, I build each expected value from the fixed Greek prefix plus a shared test-support helper. The helper turns a dot-formatted number into the current locale's form. The same helper has to go into the slider tests, the CLI state and message checks, and the state-report export test, so the expected text is worked out one way everywhere. Negative values like "-35.00" also pass through it, so the sign is handled as well as the separator.